The source tree's formatting has drifted and no longer matches the project's clang-format style. Long boolean conditions break after the operator instead of before it. Short template headers sit on their own line. Some lambdas and ternaries are wrapped by hand. These files need to be brought back in line with the formatter so diffs stay clean and a format check can pass.

In this EXIF/ID3 reading file, three spots disagree with what the formatter now produces. The `template <typename Reader>` header of `StoreExifValues` is on its own line, even though the whole signature fits on one line. The extension test in `ReadItemExif` wraps with `||` at the end of the first line. The empty-tag check in `ReadItemId3` splits its conjunction after `&&`, deep inside the parenthesized group. The style the project probably wants puts binary operators at the start of continuation lines, joins short template declarations onto one line, and fills lines up to a wide column limit. Re-running the formatter would give exactly that. It joins the template line, moves the `|| extension == u".nef"` continuation to lead with the operator, and breaks the ID3 condition after `tag.Read(nativePath)` so the four-part emptiness check fits on a single line.

Nothing about behaviour changes. The conditions keep the same operands, order and grouping, so short-circuiting is identical. I'll leave these spots to the formatter rather than hand-edit them, because the same rules have to cover the other files too. Those include operator-first breaks, single-line lambdas, aligned nested ternaries, `}  // namespace` spacing, brace-init spacing and include order. No new test is needed. The existing EXIF and ID3 tests should pass unchanged, and a format check in CI would keep the style from drifting again.